The program has no way to ask the user to pick a folder. The upcoming recipient settings dialog needs one. Every other dialog goes through the dialog host, so tests can script the answers. A folder chooser should work the same way: the real desktop picker for users, scripted answers for tests.

QtDialogHost today handles message boxes, modal runs and property sheets. Each one pushes a MessageLoopFrame and parents the window to the owner. Nothing chooses a folder. If I called QFileDialog straight from a dialog, it would get past the DialogHost seam, and ScriptedDialogHost could never answer it in tests. So I'm adding ChooseFolder to the DialogHost interface. It returns an optional path, with nothing meaning the user cancelled. The Qt host wraps QFileDialog::getExistingDirectory with ShowDirsOnly and no starting directory, parented to the owner's top-level window. An empty result becomes nullopt.

A few other pieces go with it. The header comment needs updating, and BrowseForFolder wraps the call for callers and leaves `path` untouched on cancel. The scripted host queues answers, treats unscripted choosers as cancelled, records the titles, and counts unused folder answers in UnusedAnswers. Tests should pin down the recorded titles, the cancel path leaving `path` alone, and leftover answers being reported.